The ELF magic check in `staticElf` compares the first four bytes of `e_ident` using a hard-coded length of 4. That literal hides its meaning and sits on an overlong line. The check should say plainly that it compares exactly the ELF magic, and should read cleanly, with no change in behaviour.

Right now `staticElf` reads an `Elf64_Ehdr`. It returns false in four cases: the read fails, the first 4 bytes of `e_ident` don't equal `ELFMAG`, the class isn't `ELFCLASS64`, or `e_phentsize` doesn't match `sizeof(Elf64_Phdr)`. The 4 is correct, but it's a bare literal. It only lines up with `ELFMAG` by coincidence of knowledge. The elf header already provides `SELFMAG` as the magic's length, so using it ties the comparison to the constant it checks against. I'd rather do that than switch to `memcmp` or keep the literal with a comment, because it keeps the existing `std::string` comparison intact.

While editing, I'm also rewrapping the condition so each clause fits the line width. Short-circuit order stays the same: the read comes first, so `h` is never inspected after a failed read. Nothing else needs to change. A test should confirm that a valid 64-bit ELF still passes the header check, and that a file with corrupted magic bytes, a 32-bit class, or a truncated header returns false.